Rotating a batch of map points costs more than it needs to. For every point, the batch routine repeats the angle range check and reads the sine and cosine from the degree tables again, although the angle and centre are the same for the whole batch. On dense layers this per-point overhead adds up on every redraw. Batch rotation should do the angle-dependent setup once per call. Every result must stay exactly the same as rotating each point on its own, including far-off saturated points and out-of-range angles.

Today `RotatePoint` rejects angles outside 0 to 360 and leaves saturated points (those with `std::abs` of a coordinate at or beyond `kFarPixel`) where they are. It then indexes `nav::CosTable()` and `nav::SinTable()` at `360 - angle` and applies the rotation with `std::trunc` and `ToPixel`. `RotatePoints` skips only angle 0 and 360 and calls `RotatePoint` for each point. So every point repeats the range check and both table reads, and none of that work depends on the point.

I'll put the angle-dependent state in a small local class inside the anonymous namespace. It stores the cosine and sine from one lookup, plus the centre, and applies the rotation to a point, keeping the saturation guard per point. `RotatePoint` keeps its own range check and builds that object for the one point. `RotatePoints` builds it once and applies it in the loop. I'd rather not have `RotatePoints` call `RotatePoint` in a tighter form, because that keeps the per-call lookups. Passing raw sine and cosine around would spread the `360 - angle` indexing to several places. With one class, the formula stays in one spot.

The batch early return has to widen to `angle <= 0 || angle >= 360`. The table lookup no longer sits behind `RotatePoint`'s guard, so an angle outside 0 to 360 would index the tables out of range. The wider check also skips angles 0 and 360, which rotate by nothing anyway, so results are unchanged. A test should compare `RotatePoints` with per-point `RotatePoint` over a spread of angles: 0, 360, negative values, values above 360, and ordinary ones like 90 and 45. It should include a saturated point and points off the centre, and it should check that the outputs match exactly.